The AIFF reader refuses AIFF-C files, even though their compressed types include float, mu-law, A-law and little-endian PCM, which the WAV side can already decode. Files from common tools therefore fail to open. The wanted outcome is that AIFF-C files of these types open and read the same way as the matching WAV formats.

Today the WAV format header declares hooks that are documented for WAV alone. The file comment says that the 'fmt ' handler resolves a tag and installs a sample hook. wav_reader_for takes format_tag as the resolved WAV tag and says nothing about byte order, so float samples are implicitly little-endian. The AIFF codec checks for the 'AIFF' form type and rejects anything else. To add AIFF-C I plan to map each compression type ("fl32", "ulaw", "alaw" and so on) onto the WAV tag that matches it and reuse these hooks. I prefer that to a second set of decoders. The one real difference is byte order: AIFF-C floats are big-endian, so the hooks have to follow endian_type.

This header only needs its comments brought in line with that. The module comment should say that the AIFF codec shares these hooks and that float samples then follow endian_type. The wav_reader_for comment should say the same thing. I am also dropping its claim about returning a frame_layout, since the function returns only the sample hook. Elsewhere, format_tag has to be set for AIFF-C files, and the float hook needs a look to confirm it actually honours endian_type.

Tests should read big-endian fl32/fl64 and the mu-law and A-law types, and each should match the corresponding WAV file exactly. "sowt" should read as little-endian PCM. Unknown compression types must still be refused.